Several wizard test files each carry their own copy of the same helpers: the end-user certificate extension list, the key-count query, and the resource-string lookup. The copies are identical, and one fix has to be repeated in every file. Each helper should be defined once in the shared wizard test support and used from there.

Each wizard test file today defines its own KeyCount that calls EnumKeys, expects S_OK and frees the array, and its own Catalogue that wraps LoadResQString, and two of them also define their own kEndCertificate vector. The bodies are identical. The shared wizardtest namespace already holds OnWizard, Click and ButtonRow, so these helpers belong there too. I'll add them after OnWizard and include runtime/catalogue.h for LoadResQString. The test files then switch to using-declarations. That is less churn than renaming call sites, and it keeps the test bodies as they are.

Some of the other files also drop their local Boxes and ChildOf, or replace their start-up code with a StartWithPersonal call. Those pieces have to exist in the shared support as well, so the header and the other sources need a look. One copy of ChildOf checks currentPage() for null and the others do not, so I keep that file's local version. One Boxes copy lacks Saw. The shared header must declare kEndCertificate as extern const, or every test file gets its own copy. The existing wizard tests are the check: they should still build and pass.